Expanding a distribution list in the LDAP address book makes a fresh string copy of every member DN before resolving it, even though those values already sit in the list's record or in the entry just read from the server. The index from DN key to book position also stores its own copy of each record's DN key. For large groups and big books this doubles memory for DNs and adds many small allocations on a path that runs for every list opened. Member lists and lookups should resolve exactly as now, without these duplicate copies.

When a list is opened, the member path builds `dns` as a `std::vector<std::string>`. If the list came in as a member of another list (`held.has_members`), each view from `held.record->Values("member")` is turned into a new string. Otherwise it calls `ReadMany` for the list's "member" attribute and moves each value string out of the returned entry. `FetchMembers` then takes those strings, and `Keep` builds a `std::string` key from `record->DnKey()` to look up and fill `by_dn_key_`, which is a map keyed by owned strings. Every DN therefore lives at least twice: once in its record and once more in a vector or the map.

The data already has stable owners. Records are held by `unique_ptr` in `entries_`, and that is a deque, so they never move and their bytes last as long as the book. That means `dns` can be a vector of `std::string_view`. In the `has_members` case the views point into the held record. In the read-now case I keep the entry itself alive in a local `std::optional<Entry> read` in the same scope as `dns`, and I take the views from `read->attributes` only after the move into it. Taking views before the move would be wrong: a short value kept in a string's inline buffer changes address when it moves. `by_dn_key_` becomes `std::unordered_map<std::string_view, uint32_t>`, and `Keep` looks it up with a view of the record's own key.

I'm not going to intern the DNs in a separate string pool or move to a different map keyed by hashes. The records already own the bytes, and the deque already guarantees they stay put. `FetchMembers` changes its parameter to the view vector. `keys` stays as owned strings, because they are computed normalisations. `ReadMany` still takes `std::string`, so the batch for DNs read one by one builds a string from each view. That is a copy only for the few DNs sent alone.

The delicate point is `Keep`. The lookup with a view is fine either way. But whatever view gets inserted into `by_dn_key_` must come from the record that is actually kept in `entries_`, not from one that is dropped when `MakeBookEntry` fails or when the DN is already known. That still needs a look at the insertion further down. A record thrown away after an early return must never have its key in the map. I also need to check that nothing else erases from `entries_` or replaces a `Held`'s record, because either would leave dangling keys.

A test should expand a list read on demand whose member DNs are short enough to be stored inline in a string, to catch any view taken before the move. It should also expand a list fetched with its members, include a duplicate member DN, and include a member outside the book. The results should match the present positions. Calling `Keep` twice for the same object must return the same position, and a record rejected by `MakeBookEntry` must leave no entry behind in `by_dn_key_`.